The property-list tests keep two separate cases for failed atomic writes: one that fails over an existing file, and one that writes into a folder that does not exist. They should be a single case that covers every failed-write scenario. This matches the consolidation of small overlapping tests in the rest of the suite.

Right now FailedWriteLeavesTheOldFileAndNoTemporaryBehind writes a sample dictionary to d.plist and forces a failed overwrite. It then checks that the temp folder holds exactly one entry. WriteIntoAMissingFolderFails is a separate test that builds its own TempDir just to assert that writeFileAtomically into "no/such/d.plist" returns false. That second case is one line of real content, plus a fixture it doesn't need. It fits naturally after the entry count in the first test, and it reuses the same temp directory.

I'm folding it in, and renaming the test to the plural FailedWritesLeaveTheOldFileAndNoTemporaryBehind because it now covers more than one failure. Ordering matters. The missing-folder assertion has to come after the entry-count check, so a failed write there can't affect the count of one. Other test files are being merged the same way.